In the map properties dialog, the panorama preview should show the chosen panorama image scaled to fit the preview box with its proportions kept, not stretched or cropped, and centred with empty space around it. This should also work for 8-bit palette images such as a plain PNG in the project's Panorama folder. The preview should be empty when no panorama is set, and clear again as soon as the panorama checkbox is unchecked. Without this, a user cannot judge by eye which panorama a map uses.

The map properties form, TFormEDMap, is built on a TMapPropertiesModel. It has a "CheckPanorama" checkbox, a "ButtonPanoramaSet" button that asks Selectors.SelectPanorama for a name, and a QLabel named "PanoramaPreview". I still need to check how that label gets its pixmap today: whether it loads the file from the project's Panorama folder, how it scales it, and whether it copes with indexed 8-bit images. Whatever it does now, the wanted behaviour is clear. The picture is fitted inside a 160 x 120 box with its aspect ratio kept and centred, and the rest of the box is not the picture.

Fitting with the aspect kept is better than the simpler stretch to the label size. A stretched wide panorama would fill the whole box and give a wrong idea of the image. Cropping would hide part of it. So the image is scaled to the box's limiting side and drawn centred on a neutral background. A 320 x 80 image therefore comes out as 160 x 40, with bands above and below. The palette case matters because many panoramas are 8-bit PNGs, so loading and scaling must go through a format that keeps the colour table. Unchecking the panorama has to clear the pixmap rather than leave the old one.

The test builds a temporary project with a Panorama folder and saves a solid red 320 x 80 Format_Indexed8 PNG there. It points the project path at that folder and checks that the preview starts empty. It then checks the box, sets the panorama to "Wide", and samples the shown image. The centre and 19 pixels above it must be red, while 22 pixels above and near the top edge must not be. That pins down the 40-pixel-high centred picture. Finally it unchecks the box, expects a null pixmap again, resets the project path and removes the temp folder.